Refine can't yet do what the peak table now lets users ask for. A slot's parameter can follow another slot's parameter, as an offset, a ratio, or a ratio of areas, and it can carry a tolerance. A free parameter can also be given typed "lo:hi" bounds. Refine ignores the typed bounds and any tolerance band. It writes back only the values it moved itself, so a linked parameter's fitted value never reaches the table. Fit records also lack the per-component description that reports rely on. Refine should honour these constraints and report every parameter, linked ones included.

Today `bounds_of` fills each free value's lower and upper limit from the parameter kind alone. Heights are held to [0, infinity), for example. A slot's typed bounds never enter. When `refine_table` writes results back, it walks slots and parameters and skips any with `index_of` below zero. A linked parameter has no free index, since the model now counts free values only for parameters that are free and not linked. So it is silently left at its old table value, even though the fit moved it through its source.

For bounds, I intersect the typed range with the kind's default: max of the lowers, min of the uppers. If the two don't overlap, I pin both to the typed lower end rather than hand the solver an empty interval. A link with a tolerance owns a free value of its own, found through `link_index`. I set its bounds to the link's low and high in a second pass over the slots. Those values aren't per-parameter shape limits, so bolting them onto the first loop would be awkward.

For write-back, I take the value of a linked parameter from `record.model`, which `model.at` builds from the refined values with links followed. I pick centre, width or height from the fitted shape, while free parameters keep using `refined` directly. Locked parameters are still skipped. Both `refine_table` and `record_fitting_result` need `describe_components(record)`, probably so the record's names and rules reach the report rows. Tests should pin down three things. Typed bounds clamp a refined value, and the empty case pins to the typed lower end. A tolerance link's offset stays within its band. A follower's table value equals its source's value plus the offset, or times the ratio, after Refine.